On the client and supplier browsing screens, an empty table opens in "Editing" with no row behind it. The first client or supplier typed there and OK'd does not end up stored. The user has to know to press Add first. Also, when OK cannot write the record (for example the file is locked), nothing tells the user, and the screen does not stay put for another try. An empty table should open ready for a new record. A failed OK should say "The record was not saved: " with the reason and keep what was typed and the Adding/Editing state, so a later OK can store it.

Today loadForBrowsing refreshes the data control and sets Editing unconditionally, even when the recordset has no current row. Typing into the bound boxes then has nowhere to go, so OK does not store the first client or supplier. loadForOneRecord already puts a new record on screen with AddNew, sets EditMode to Adding and calls setMode. I want to pull that sequence into a startNewRecord helper and call it from loadForBrowsing when hasCurrentRow() is false, returning before the Editing setup. That is better than asking users to press Add, and it reuses one path instead of duplicating it. A side effect is that Delete on an emptied client screen now meets the "Can't delete while adding!" refusal rather than "No current record.", so the client test that expected Editing there has to change.

In ok(), the write (Edit when the status says Editing, UpdateRecord, then Update if an edit is still pending) has no error handling. I'll move it into writeRecord, which catches Error, shows MsgBox "The record was not saved: " plus the description with vbExclamation under Corvane, and returns false so ok() leaves the screen open. One catch: the data control's validation flips the status panels to "Editing" even for a new record. So I save both captions (statuspanel and statuspanel2) before writing and restore them on failure. That way a new record still reads Adding and the retry takes the AddNew path rather than calling Edit.

Tests should cover both tables. One opens a fresh empty table, checks it shows "Adding", types a name and contact, OKs, and checks one row with those values. Another installs insert and update triggers that abort with "the file is locked", for both a new and an existing record. It expects exactly that message, the screen still loaded, the caption unchanged, the typed text kept and the table untouched. It then drops the triggers and checks that the same OK stores the record and closes the screen.